Several lines in the hostile-address tests run past the column width the project's formatting rules now call for. The same is true in the address rule code and in its other tests. A formatting check, or anyone reading the code in a narrow editor, trips over them. Please rewrap the over-long lines in this test file so they fit the limit. Nothing the tests do or check may change: the hostile lavfi address, the served and local playlist contents, and the D-Bus OpenUri call must stay byte-for-byte and argument-for-argument the same.

The test file builds hostile addresses and playlists in a few long expressions. `hostile()` returns a lavfi address as one long literal passed to `u(...)`, then appends the output path. Two tests concatenate an M3U body inline: `remoteListEntryTunedFromChannelsNeverOpens` passes it to `served`, and `localListEntryTunedFromChannelsNeverOpens` writes it to a file. `desktopOpenUriNeverOpensSpecialAddresses` builds its `QDBusMessage` with four arguments on a line that overflows. None of this is wrong in behaviour. These lines are simply wider than the limit the formatter now enforces. The same rewrap is happening in the address rule source and in its parser and rule tests. There, one log statement in `AddressRule::screened` is also rewritten to build its text through `QStringLiteral(...).arg(...)`. That edit is separate from this file, and I leave it out of the test's concerns.

The only delicate spot is the lavfi literal, because I have to break inside a string. I split it into two adjacent literals inside the same `u(...)` call, and the compiler joins them into one. I must keep the space after "echo" at the end of the first piece, so the joined text reads exactly as before. Splitting there is better than building the string with `+` at run time. With adjacent literals, `u` still receives a single literal, and the address under test cannot drift. For the playlist bodies I only move where the line breaks, before `+ good.toUtf8()`. The operands and their order stay the same, so the bytes written or served are unchanged, including the trailing newline. For `createMethodCall` I move the break after the service name. The arguments keep their order: service, object path, interface, and the "OpenUri" method name.

I considered just raising the limit or adding formatter-off markers around these lines. That would go against the rest of the project, which is being rewrapped to the same width. These strings are meant to be long hostile inputs, but they are not special enough to justify an exception.

Because this is formatting only, no new test is needed. The check is that the existing hostile-address tests still pass with every data row. I should also confirm that running the formatter over the file again changes nothing. If I have accidentally dropped or doubled the space in the lavfi address, the lavfi row would behave differently. So I will compare that joined string against the old one before I finish.